Every scripting object in the CorelDraw automation server has to make the same checks before it serves a call. It must confirm that the session is still running, and objects tied to a document must refuse calls once that document is closed. Today each object class repeats these checks and stores its own session and drawing pointers. The copies can drift apart, and a new object can leave out a guard. The wanted result is one consistent front door for all these objects. Callers of the scripting API should see the same errors they see today.

Right now DocumentObject, PagesObject, PageObject, ExportFilterObject and ApplicationObject all derive straight from Com::DispatchObject. Each holds its own session_ and, where it needs one, drawing_. Each Call override starts with CheckRunning(*session_). The document-side objects then raise "The document is closed" through kExceptionSource when drawing_->closed is set. That is copied boilerplate and exactly the kind of thing a new class forgets.

I'll add a ServerObject base that takes the member type info, the session and an optional drawing. It owns session_ and drawing_, and its Call does the running check. When a drawing is present, Call also does the closed check, then hands off to a protected Answer that each subclass implements. ApplicationObject and ExportFilterObject pass nullptr for the drawing, so only the running check applies to them. A per-object helper call at the top of each Call would still leave every class free to forget the helper, so that approach doesn't help enough. The exception source name probably moves into the base as kSource, and the remaining Raise calls in DocumentObject, ExportFilterObject and ApplicationObject should use it. Headers lose their own session_/drawing_ members. PagesObject no longer raises, so its ExcepInfo parameter can go unnamed. The drawing_ accessed in Answer must be protected in the base.

Tests should cover several cases. A call on any object after the session stops must fail the same way it does now. A call on a Document, Pages or Page object after close must still raise "The document is closed". ExportFilterObject's Finish must still work, even though that object has no drawing.